The grid control does not give back the sizes it is handed. Set a column to 1100 twips and it reads back 1095; set a row to 500 and it reads back 495. The value has been turned into whole pixels and back. The control we are reproducing returns exactly what was set, and code that reads a width, adds to it and writes it back slowly drifts. Column widths and row heights should read back as the twips they were given. The form tests should expect those plain values rather than a pixel-rounded version of them.

In this test file the expected widths and heights are not the twips the form sets. They pass through a small helper, shownWidth, which converts twips to pixels, converts that back to twips, and rounds half-even. That is the grid's old reading. shownWidths does the same to a list, and the row height checks repeat it inline with the Y conversions. The tests therefore compare colWidthTwips and rowHeightTwips against whatever the pixel round trip happens to produce, not against 700, 1000, 600, 530, 500 or 240.

The grid is being changed to keep the twips it was given and report those. The intended behaviour is spelled out elsewhere: 1100 twips shows as 73 pixels but reads 1100, while 1095 also shows as 73 pixels and reads 1095. Once that holds, every expectation built from shownWidth is wrong whenever a value is not an exact multiple of a pixel. Values like 700 and 530 probably are not. So these tests would start failing for the right reason, and the expectations have to change.

I could keep the helpers and make shownWidth return its argument, but that leaves a name describing something that no longer happens. It also tempts the next reader to think a conversion is still involved. The clearer choice is to delete shownWidth and shownWidths and write the expectations as literal QList<int> values. The intent is then on the face of the test: the form sets these twips and the grid reports them. The literals need parentheses inside QCOMPARE because of the commas in the brace list. The widths helper stays, since it only collects colWidthTwips per column and already returns QList<int>.

There are edge cases to keep in mind. The grid now reads a row raised by its least height as its pixels. A fitted row may go below that height. If any of these forms set a row-height minimum above 500 or 240, the plain literals would be wrong. I don't expect that here, and the tests will say so if it is not the case. Fractional twips round half to even, but every value these forms set is a whole number, so nothing here depends on that rounding. Column 0 of MSFlexGrid5 is 0 wide, and 0 stays 0 either way.

The same cleanup belongs in the other form tests that carry their own copy of shownWidth or inline pixelsToTwipsX(twipsToPixelsX(...)) expressions. That includes the page-value checks that compare against the database's stored sizes. It also includes the hard-coded 1095, 495 and 405, which become 1100, 500 and 400. The report test that asserted a row height of at least shownWidth(300) - 15 can then simply require at least 300. Whether pixelsToTwipsX, twipsToPixelsX and roundHalfEven are still used anywhere in this file after the edit needs a look. If not, their includes may be removable. I will leave that for the compiler warnings to settle.

The grid's own tests should pin down the behaviour itself. They should cover a column of 1100 and one of 1095 that both show 73 pixels but read as given, rows of 900 and 899 that both show 60 pixels, negative sizes clamped to zero, a half twip going to even, and a row lifted by the least height reading its pixels. Sizes should also follow their row or column when rows or columns are inserted. Here, the form tests only need to confirm that the values the forms set come back unchanged.